The tree-list control's class declaration carries many transient interaction fields: press, pressed-away, drop-down column, filter-button hot state, drag feedback and sizing. Every painting or input source file reaches into them directly. Move that state out of the public class into a private record that only the sources needing it see. The control must still behave and paint exactly as it does today.

The filter panel painter reads the member FFilterButtonHot directly when it calls dxDrawFilterButton. It already goes through IsFilterButtonDrawnPressed for the pressed look. Once the transient state lives in FPrivate, defined in dxTLPrivate.h, this file can no longer see that field unless it includes the private header. Including the header would defeat the point, because only the sources that use it should include it. So I route the hot flag through a const noexcept accessor, IsFilterButtonHot, defined next to the other press-look helpers. It returns FPrivate->FilterButton.Hot, which is the same value painting used before.

The painted result should stay the same: the button still appears only when active, with the same rect and pressed state. The new line is long, so the call goes on its own line after the condition. Any other painter or input file that reads the old members probably needs the same treatment, so that still needs a look. A test should pin down that hovering over the filter button changes its painted hot state, and that a press draws it pressed only while the cursor stays hot.